When the decoder builds a data set and meets a key that already appeared in the same set, it stores the new value first, replacing the earlier one, and only afterwards notices the repeat by comparing the set's size against a running count. The count has to be threaded through every value reader in both the CBOR and JSON decoders just for this. A repeated key should be refused with "key appears more than once" without touching the entry already stored, and the decoders should no longer carry that count.

Right now `Decoder::store` calls `ds->set`, which replaces an existing entry, and then fails if `ds->size()` differs from the `count` it was handed. So a repeated key has already overwritten the first value before the error is raised, and a refusal from `set` gets the vaguer message "the data set refused the entry". The check is also split across two separate looks at the set rather than decided in one step. The `count` parameter exists only for this comparison, yet `readValue` and the JSON `readNumber` all have to accept and forward it.

I'd rather have the set itself decide. A `DataSetImpl::add` that stores only when the key holds no value yet lets `store` fail the moment the key is already present, under the same lock that finds the key. `set` and `add` can share one internal routine with a flag for whether to replace, so the key and nesting checks stay in one place. Keys are validated in the first pass, so in the building pass a refusal from `add` can probably only mean the key is already there, and I can give the duplicate message directly. The pass that only checks, with `ds` null, stays as it is. With that, `count` drops out of `store`, `readValue` in the CBOR and JSON decoders, and `readNumber`; `readEntries` still counts entries for its own limits.

Since nested sets are stored before their entries are read, the cycle check in `reaches` often walks a set that is still empty; an identity check and an early return for an empty root make that cheap. A test should decode input with a repeated key in both forms and expect "key appears more than once" at the second occurrence's offset.